When a display's TCP port accepts no connection, each letter a fast typist sends to it keeps a connect under way. The Returns that follow then probably each wait a moment behind their letter, and those waits pile up one after another. Keys start to lag further and further behind. After the first stalled send, later Returns should go out at once and their letters should be dropped.

The existing tests check that a Return arrives after its letter and within a moment of being pressed. Another test checks that text typed for a display that takes no connection yet is dropped rather than sent after a key. No test covers a run of letters and Returns typed quickly against a display that never connects. I suspect each Return waits its own full moment for a letter whose connect never finishes, so the lag adds up letter by letter. The fix is to remember that a send to that display has already stalled. Later Returns then skip the wait and drop their letters, and only the first one pays the moment.

The test uses TwoDisplays with DisplayKind::takesNoConnection and a FastTypist giving 10 letters 60ms apart. It waits up to 30s for 2 × 10 UDP inputs on aSide, which is presumably each Return's press and release. It then asserts that every Return's lag against its given time stays under kLagAllowed, not only the first. At the end it resets hid so its pending sends finish before the displays are torn down.